Skin pieces are decoded once but drawn with a colour key over and over, and every keyed draw compares each source pixel against the key again, even though the picture never changes. Drawing a keyed piece onto a plain background colour also has to fill the area first and then copy over it, which is two passes. I want keyed drawing of cached pictures to do less work per draw, and a keyed draw onto a solid colour to happen in one pass. The cache's memory accounting should include whatever extra it keeps.

Right now the only keyed row copy is `CopyRowKeyed(to, from, count, key)`. It has an SSE2 path and a plain path, and both look at every source pixel on every call. In the blit, each row of a keyed source goes through it. The pictures behind skin pieces come out of the picture cache as shared, immutable `Bitmap`s, so the location of key pixels in a given piece is fixed. Yet we rediscover it on every frame. A blit onto a plain colour costs even more, because a `FillRow` pass comes first and then the keyed copy.

My plan is to work out the layout once, at decode time in the cache. For each row I record the half-open column ranges that are not the key. They go into one flat `runs` vector of begin/end pairs, with a `first` index per row plus a final sentinel, so there are height + 1 entries. Copying a row then becomes a handful of `memcpy` calls over those ranges, with no pixel compares. A per-pixel mask would be the obvious alternative, but it still needs a branch or blend per pixel and takes more memory than runs do for typical skin art. Runs do not always win, though. A row that alternates key and colour produces many tiny runs, and a `memcpy` per run costs more than the SIMD compare. So I treat a run as worth about 16 pixels of work. When a row's run count times 16 exceeds the width, I discard its runs, mark it `dense`, and have that row fall back to the existing pixel-by-pixel copy.

Clipping needs care. The blit passes a source column and a count, but the runs are stored in picture coordinates. The run-based copy therefore takes a pointer to the start of the row rather than to the clipped start. It intersects each run with [column, column + count) and writes to `to + (begin - left)`. A dense row has to offset `from` by `column` itself before falling back. For the background variant I track the first column not yet written. I fill each gap before a run, copy the run, and after the loop fill the remaining space up to the right edge. That way every output pixel gets written, including rows that are entirely key (zero runs), and count 0 writes nothing. I also want a plain non-run keyed-onto copy, for dense rows and for sources that have no runs.

Beyond this file, the header needs the new declarations plus `<memory>` and `Bitmap.h`, and `Bitmap` needs somewhere to hold the shared runs. The cache computes the runs with `kColorKey` and adds the runs and `first` sizes to `entry.bytes`. The blit should only use the runs when the source is shared, has runs, and the runs' key equals the surface's current colour key, since the key can differ from the one used at decode. The blit also gains an optional background colour. The existing cache test asserts exact bytes as pixels × 4, so it has to become a bound of at least the pixel bytes and only a little more.

For tests, I'll build a small bitmap with one row of each kind: long runs, a single non-key pixel, no key at all, alternating key (which must come out `dense`), and all key (which must have zero runs). Then, for every row, every start column, and a range of counts, I'll check that the run-based copy matches the plain keyed copy. The background variant should match the same result with key pixels replaced by the fill colour.